The main window is getting a compare panel, but the compare texts have no strings for it yet. It needs a panel title, a "changed only" filter, a caption and three buttons that take the other set's value, and a tooltip that shows the other value on a marked editor. All of these must exist in English, German, French and Czech so every language gets the same panel.

The compare text table is a constexpr array of rows indexed by CompareTextId. Each row holds four strings: English, German, French, Czech. It currently ends at Legend, and a consteval RowsInIdOrder check follows it, probably verifying that the rows match the enum order. The enum is gaining PanelTitle, ChangedOnly, TakeCaption, TakeEntries, TakePage, TakeAll and OtherValueTip before Count. That means the table needs matching rows in exactly that order. Otherwise the array size, which depends on RowCount, and the order check will presumably fail.

I am keeping these strings in the compare table rather than the general text table so the compare feature owns its wording. OtherValueTip takes a %1 placeholder, like Unit and RestorePoint. Every translation must keep that %1. The French entries keep the space before ":" and ";" as the existing rows do. A test should check each new id in all four languages, and check that OtherValueTip substitutes its argument in each.